The coroutine functions that talk to the backend, such as the credit-history and party service calls, return QCoro tasks. Nothing stops a caller from calling one and dropping the task it returns. When that happens the request never runs, or its reply and any error are quietly lost, and the compiler says nothing. The service methods for a party's sales and purchase credit history, balances, amount updates and deletes should produce a compiler warning when their returned task is ignored. This should match how the other coroutine-returning functions across the project are being treated.

SpecificPartyService declares ten const methods, and each returns a QCoro::Task. Four of them read: the sales and purchase credit histories, and the credit sale and purchase parties. The others post or put updates to credit entries and totals, or delete sale and purchase orders. A QCoro::Task starts eagerly, yet its result only matters if someone awaits it. If a caller writes service.updateSaleAmount(id, total); without co_await, the failure is silent: the ApiReply and any thrown error vanish. Today none of these declarations carry anything that would make the compiler warn about that.

The fix I want is to mark each of these declarations [[nodiscard]]. Wrapping every call site in a helper would also work, but that is more code and easy to forget. An attribute on the declaration costs nothing at runtime and covers every caller, present and future. The same attribute is going onto the neighbouring coroutine declarations too: the party service's virtual methods, the purchase and sales-return statics, the credit-history holder's public and private tasks, and the file-local helpers history, partyAt, creditParties and runSearch. All of them end up consistent. On the virtual methods the attribute sits before virtual. On the static ones it sits before static. The comments describing each endpoint stay as they are.

The edge case is any place that starts a task on purpose and never awaits it, such as a fire-and-forget launch. Once this lands, those places warn, or fail to build if warnings are errors. I still need to search the callers of these services and of the holder's tasks like getInitialCreditHistory. Each one should either await the task or hand it to something that connects or awaits it explicitly. Behaviour does not change, so the real test is the build itself. A compile check that discarding one of these results draws a warning would pin down the intent. The existing service tests should pass unchanged.